The console responder answers the library's message boxes, but afterwards nobody can tell which boxes came up. Callers such as the measure command need to ask whether a box with a given wording, or one starting with it, was shown during a run. That lets them explain the outcome accurately to the user.

Right now ConsoleResponder keeps only the last unanswered box text and the box it gave up on, in maUnanswered and maGivenUp. Every other box passes through AskBox and leaves no trace. When a measurement ends, the command code can't tell whether the library warned about something specific along the way, for example a library text about a filter or calibration. So I'll have AskBox record each box's text in a vector of strings as it arrives, before operator handling or answering. I'll add a const Showed(const String&) query that reports whether any recorded text begins with the given text.

I'm using a prefix match rather than an exact match, because library texts often carry appended detail. An empty query has to return false, or it would match everything. The header needs <vector>. A test should show a box and then check three things: Showed finds its full text, Showed finds a leading fragment of it, and Showed returns false for an empty query and for text that was never shown.